The byte-order-mark test for hosts covers a full mark, a repeated mark, a mark after white space and a mark cut to two bytes. It does not cover a lone first mark byte or partial marks followed by a space. Add cases that confirm only a complete mark is skipped, so that a partial one is never stripped along with the data after it.

The test byte_order_mark_skipped_by_testlib_only runs a table of cases. Each row has a name, the contestant output, the reference, and the expected codes and output. It already has a "cut_short" row, where the first two mark bytes run straight into the permutation, and that row expects 2, 43, "0", the same as "after_white_space" and "twice". What is missing is a mark cut to only its first byte, and partial marks that are followed by other characters. A naive skipper could drop three bytes no matter what they are, or drop whatever prefix of the mark it finds. Either way it would leave the permutation, which would wrongly pass.

I add "first_byte_only", which is the first byte, a newline, a space and then the permutation. I also add "first_two_bytes", which is two bytes, a space and then the permutation. Both keep the rejecting expectation of 2, 43, "0". Whether the skipping code itself needs work is still something to check, but these rows pin the rule down.